The document state in the analysis windows is kept as free strings ("NEW"/"OPEN", "YES"/"NO", empty while loading). Saving also reports success only indirectly, through the changed flag. A typo or a missed reset can silently break the "Save Changes?" protection. The state should be explicit, and a save should say whether it wrote the file.

Today DocumentWindow keeps ProjectState and ChangedFlag as QStrings. TrackChange relies on the flag being empty during load. SaveChangesPrompt calls cmdSave_Click and then re-reads ChangedFlag against "YES" to decide whether the pending New, Open or close may proceed. Each window also resets the flags by hand in Form_Load and cmdNew_Click. That coupling is fragile, because a comparison against a misspelled literal still compiles. I am replacing the strings with enums, ProjectStatus and ChangeStatus, where Loading names the load phase explicitly. cmdSave_Click returns bool so the prompt can use the result directly. The new-document reset goes into one helper, DocumentIsNew, beside DocumentBelongsTo.

In this header, the class comment should stop quoting the string values, and the override signature becomes bool. The FibonacciWindow implementation, and probably GannWindow's, must return true only when the file was actually written. A refusal, a cancel or a write failure returns false and leaves the document Changed. Tests should pin down three things. Answering Yes and then cancelling the save abandons New, Open or close. Setting the controls during load does not mark the document changed. After New, the New button is disabled.